When a picture file in the game data cannot be decoded, the message shown to the player ends with the image decoder's internal reason in parentheses, such as "outofdata" or "bad zlib header", which means nothing to a player. The message should be plain words only. It should also still tell a damaged picture apart from a file that is not a picture at all.

Today KpGlfwGame::LoadImageData calls stbi_load_from_file. When that returns no pixels, it passes TellAssetDamaged a text of "is damaged and cannot be shown (" plus stbi_failure_reason() plus ")". The player then reads decoder jargon, and the message changes with every failure mode, so tests cannot compare it exactly. I could drop the reason entirely. But the one reason that does mean something to a player is "unknown image type", which says the file is no picture the game knows. So I compare the failure reason against that string. A file that is not a picture gets "is not a picture the game can show", and every other failure gets "is damaged and cannot be shown". The tail "the game runs without it" stays as it is. If the decoder ever words that reason differently, the file falls back to the "damaged" message, which is still a reasonable thing to tell the player.

The DataFaults test currently matches only the font message's prefix up to "(". It then digs for the sound message by searching for "); the game runs without it.\n". With a fixed message, I can compare the whole told output against menu + light + font + sound in loading order. That pins down both the wording and that each file is told exactly once. The non-picture branch probably deserves its own case as well.